The message-box interface and message texts live in the app layer. Lower layers, such as the scan model, therefore cannot show a message themselves and report only raw message numbers through a separate sink. They should share one message-box abstraction so that any layer can show the same texts, and so that tests can record the shown text instead of numbers.

Today the source-selection dialog header forward-declares app::IMessageBox and keeps a std::shared_ptr<app::IMessageBox> for its constructor parameter and its box_ member. It falls back to a Qt box when none is given. Because the interface, the style flags and LoadMessageText sit in app/Texts.h, scan code can't depend on them. It pushes numbers through scan::SetMessageSink instead. Moving the texts and the interface into core lets scan reach a global box through core::SetMessageBox. The sink then goes away, and each layer gets one code path rather than a callback of numbers.

In this header, only the forward declaration and the two shared_ptr types change, to core::IMessageBox. Every implementer has to follow: QtMessageBox, ConsoleMessageBox, RecordingMessageBox and the test RecordingBox. So do the main window's options and its member, and every kMb*/kId* use, plus the includes of app/Texts.h. Tests should check that accept() with nothing selected still shows message 109 with OK and stop style, and that the scan model's missing-manager, no-device and no-source cases show the loaded texts in that order, with the first text not empty.